When Stock or Trozal runs on a transfer from the archive and the data cannot be read, the error message does not say which transfer failed. Messages about archived transfers should name the transfer, just as messages for a chosen file name that file.

Today `reportLoad` gets only the `CalculationLoadResult`, so its failure message has no file to name. The path overload of `loadData` holds the path but never passes it to `reportLoad`. The byte overload, used by `runStockOn` and `runCubingOn` for archived transfers, has no name at all. I'll add a path argument to `reportLoad` and pass it from both `loadData` overloads. The byte overload and both `run…On` entry points also take a `name` that stands in for the file. I'm passing it as a parameter rather than keeping a "current file" member, so nothing stale can carry over between runs. The message code in `reportLoad` probably still needs checking to confirm it actually uses the new argument.

The caller has to change too. The archive window should take `source` from the selected `ArchivedTransfer` and return early when nothing is selected. The Trozal path needs the same change as Stock. A test should feed a broken archived transfer to Stock and to Trozal and check that the shown message contains that transfer's source name.